The refresh-outcome tests are longer than they need to be and check less than they should. One test walks a table of faults but only checks what is spoken. The claim that the report leads with the cause is checked in a second test, and only for an unreachable service. I want one compact table-driven test. For every step it should check what is said, and it should check that the report's first line is the current cause, or "Last updated" when all is well, with "Last updated" following the cause. That way every kind of failure is held to the same promise.

Today the first test builds a fault enum with a switch inside the fake HTTP answer, a KeyError helper, and file-level message constants. It then steps through none, down, unknown places, refused, quota, disabled and recovery, and compares the announcer events at each step. The second test sets up Paris plus a misspelt city, checks that a good refresh announces nothing, and checks that the report starts with "Last updated: 2024-03-06 12:00". It then turns service_down on and checks the spoken message, the first two report lines and detail_text. So the promise that the report leads with the cause is pinned only for the unreachable case. Refused, quota and disabled could put their cause anywhere in the report and nothing would notice.

The enum and switch are indirection that the table does not need. The fake answer can just hold an optional HttpResponse. When it is empty the normal weather answer is used, and otherwise that response answers every request. Each table row then carries the literal response, the expected spoken events, and the expected first report line. An empty default HttpResponse stands for "cannot be reached", and a small local lambda builds the error-body answers from a status and code. The message strings become locals in the test, since nothing else in the file uses them.

I could keep two tests and add report checks to the second one for every cause. But that duplicates the stepping logic, and it loses the sequencing the first test gives: a cause is said once, a repeated cause stays quiet, and a new cause is said even while another is active. Putting the report assertions into the existing loop covers every step, and it costs one extra column in the table.

The edge cases are mostly in the rows. A 400 with code 1006 (unknown places only) after the service was down must say nothing new, and the report must still lead with the unreachable message, because that cause has not been cleared. A second 401 with a different code, 1002, must be taken as the same refused cause and stay silent, while its line stays first. Quota and disabled each get said when they first appear. The first fine answer after a fault says "The weather service answers again.", and the next fine answer says nothing. For the report, when the expected first line is the updated line I check index 0 twice. Otherwise I check that index 1 is the updated line. at() is used so a short report fails cleanly and does not read past the end. The step's first line doubles as the failure label, so I no longer need a counter.

What I give up is the two-city setup, where one city answers and the other is a typo, and the detail_text assertion. The new table uses only Paris, so partial success is no longer exercised here. I still need to look at whether another test already covers detail_text and a mixed city list. If none does, that coverage should live elsewhere rather than be silently lost. The trailing unknown-places step after recovery is also dropped, because the earlier unknown-places row already shows it adds nothing.

Alongside this, the small unit tests of ServiceMessage and HasOwnServiceKey are going away in the neighbouring test files. I should check that nothing in the remaining tests still relies on those functions before I finish. The monitor_cycle include and the using-declarations here become unused, and the new code needs optional.